The simulator server's per-remote connection keeps its own copy of the outgoing-write bookkeeping: it tracks queued bytes, refuses frames past a backlog limit, and tunes socket options itself. The app's link layer already does the same job. Two copies can drift, and then the simulator stops behaving like the real server toward a remote that reads slowly or stops reading. The simulator's connection should queue, cap and account for frames exactly the way the app's link code does, with one shared backlog limit and the same socket setup.

Today SimClient handles its own writes. In send it rejects a frame when queuedBytes_ plus the frame size would exceed kMaxQueuedBytes. Otherwise it adds the size to queuedBytes_, pushes it onto the pendingWrites_ deque, and calls writeData with kWriteTimeout. socketDidWriteDataWithTag pops the front size and subtracts it. The constructor also runs a block on the socket that sets TCP_NODELAY and a 256 KiB SO_SNDBUF. The header documents a 2 MiB cap of its own. All of this repeats what LinkClientWriter in MonitorApp/link already does, so any fix or tuning there never reaches the simulator.

I will hand the whole job to a LinkClientWriter member built on socket_. send keeps its early exit: it returns open_ when the connection is closed or the frame is empty. Everything else becomes writer_.write(frame, kWriteTimeout, 0). The write-completion delegate call becomes writer_.didWrite(). The header's kMaxQueuedBytes becomes an alias of LinkClientWriter::kMaxQueuedBytes, and queuedBytes() forwards to the writer, so callers that read either one see no API change. The deque, the counter, the socket headers and the setsockopt block all go.

Dropping the setsockopt block only keeps today's behaviour if the writer applies TCP_NODELAY and the send buffer itself. I still need to check that before removing it. If the writer doesn't do this, the socket tuning has to move into it, not vanish. Member order matters too. writer_ is declared after socket_, so it gets a live socket at construction. I have to keep it that way. The writer must also keep the contract that a refused frame queues nothing, because the header promises it.

A test should pin down several things. queuedBytes rises by the frame size on send. It falls back when the write completes. A frame that would push the backlog past kMaxQueuedBytes returns false and leaves queuedBytes unchanged. A closed client returns false without queueing. The new threaded server-role test already drives frames from a worker while remotes come and go, so it should exercise the writer under ThreadSanitizer too.